Each test file makes and cleans up its own temporary folder and has its own small file read/write helpers, and they differ. The dialog tests hard-code a /tmp pattern. Tests should share one way to get a throwaway folder and to read and write files, so the tests stay consistent and shorter.

Right now the dialog test's TempTree fixture calls mkdtemp on a fixed "/tmp/dialog_test.XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. It writes a.png through a bare std::ofstream. The services, history, files and error tests each repeat the same mkdtemp-then-remove_all steps with their own prefixes. Several of them also define their own read_bytes, write_bytes, read_file or write_file. I want one shared test_support header with a TempFolder that creates the folder on construction and removes it on destruction, plus read_file and write_file. Every fixture then holds a TempFolder member and takes its path from it.

Declaration order matters. folder_ has to be declared before root_ so that root_ = folder_.path() is initialised from a folder that already exists. SetUp still runs after members are built, so creating the "shots" folder there keeps working. Making root_ const is fine because the tests only read it. No new test is needed. The existing TempTree tests are what show that the fixture still provides the same tree.